Exporting a long logging session to DIF is slower than it should be. The file is mostly number cells, one per analog channel per sample, and the same few hundred raw codes repeat thousands of times. The cell text is already formatted only once per code, but the row loop still costs a lot per cell. I want the DIF export of large sessions to run noticeably faster while producing exactly the same bytes as it does today, including for unusually wide numbers, out-of-range codes and channels that have no data in a session.

Today `CellCache` keeps a `std::vector<std::string>` with one entry per channel step. `Cell(code)` clamps the code, formats the text with `DifWriter::FormatNumberCell` the first time it sees that code, and returns the string. The row loop then passes it to `w.Cell`, which goes through `Raw` as a variable-length append. On top of that, every cell of every row looks up `cols.analog[c]`, calls `s.HasSlot(slot)` and, when the slot exists, dereferences `s.raw[slot]`, even though none of that changes within a session.

Since the formatting is already cached, what remains is the per-cell overhead: a string append of arbitrary length plus the repeated slot lookups. My plan is to store each cached cell in a fixed 32-byte slot inside one flat `std::vector<char>`, with its length in a parallel `std::vector<uint8_t>`. The writer gets a `SlotCell` that always copies the full `kSlot` bytes into its buffer but advances `m_len` only by the real length. The next cell overwrites the leftover bytes, and `Flush` writes only up to `m_len`, so those extra bytes never reach the file. The writer must flush whenever `m_len + kSlot > kCapacity`, not just when `len` would overflow, because the whole slot is always copied. I'm also moving the `RawArray*` lookups out of the sample loop into a per-session vector built once before the rows.

The edge cases are these. A cell longer than `kSlot` can't go in a slot, so it is written with `Raw` every time and left uncached. Its length stays 0 and it gets re-formatted on each use, which is acceptable because such cells should be rare. A length of 0 also means "not yet filled", so an empty formatted cell would simply be re-formatted each time, which is harmless. The clamp now uses `m_lens.size()` and keeps the same bounds as before. Lengths up to 32 fit in `uint8_t`. Since the code uses `std::memcpy`, the `<cstring>` include probably needs checking in both files, and the writer's buffer capacity needs a look to make sure it is at least one slot.

A test should export a session and compare the output byte for byte with the old path. It should use enough rows to cross several buffer flushes, so that a slot copy lands right at the capacity boundary. It should also cover a channel whose decimals produce cells wider than 32 characters, codes below 0 and at or above `steps`, and a column whose slot is missing or whose raw array is shorter than `count`, all of which must still write the empty cell.